Two FetchPage tests each build, inline and identically, a loopback listening socket that nothing ever answers: a socket, a sockaddr_in on 127.0.0.1, bind, listen with a backlog of kFetchTries + 2, getsockname, and the URL formatted from the port. The copies can drift apart, and the setup hides what each test is actually about. I want one shared way to get such a silent server and its URL in this test file. Both tests should state only what they check, and neither test's behaviour should change.

Right now AServerThatAcceptsAndNeverAnswersFailsOnTheLowSpeedLimit and ASilentServerIsToldWhileItIsWaitedForOnceATry each open a TCP socket and bind it to INADDR_LOOPBACK with port zero. Each listens with a backlog of kFetchTries + 2, so the kernel completes every try's connection from the listen queue and nothing ever reads or answers. Each reads the assigned port back with getsockname and builds "http://127.0.0.1:<port>/" right inside the FetchPage call. The two blocks match line for line. The only difference is that the first test has a comment saying that the kernel completes the connections.

I'll pull this into a free function in the test file. It takes the descriptor by reference and returns the URL. The caller has to keep the descriptor, because the socket must stay listening for the whole fetch. Returning only a port would leave both callers formatting the URL themselves, and returning the URL is what both of them actually need. The comment about the kernel completing connections moves onto the function, because it describes the server and not either test.

A plain function can't use ASSERT_EQ. Gtest's fatal assertions only return from a void function, so a failed bind or listen would not stop the calling test. So the function returns an empty string when bind or listen fails. Each test then checks ASSERT_FALSE(url.empty()), which keeps today's behaviour of aborting the test when the setup fails. The message is less specific than before, since it no longer says whether bind or listen failed. For a loopback bind to an ephemeral port that seems acceptable. The getsockname result was never checked before, and it stays unchecked. The socket call itself was also never checked: a failed socket would leave the descriptor at -1 and make bind fail, so the empty-URL path covers that case too. I start fd at -1 in the callers so it always holds a defined value.

Nothing else depends on this code. The limits the tests set stay as they are, including low_speed_time_s of 1, and so do the observers and all the expectations: the elapsed time under total_timeout_ms, the error "连接失败", the cause "timeout", and three wait notices, one per try. Whatever each test did with fd after the fetch stays the same, since the caller still owns it. Other files are being tidied the same way with shared fixtures and helpers, but this file needs no new include, because the socket headers it already uses are enough.

No new test is needed, since this is a refactor. Both existing tests should pass unchanged. That confirms the helper still gives an accepting, never-answering endpoint: the low-speed limit should still end each try well before the 60 s a try would otherwise take, and the wait observer should still fire once per try.